In the map window, the table action starts out enabled and can be clicked before anything is ready. It should start disabled. Also, sending the selected districts to the sample can fail when the list file cannot be written. That failure currently escapes. Instead, the user should see a status message and nothing should change.

Right now the toolbar's table action is created enabled in the MapWindow constructor. It presumably has nothing to show until tables or a callback are set. I want it to start disabled. Whatever enables it later, probably when the tables or the callback arrive, still needs a look to confirm it exists and turns the action back on. In sendSelectionToSample, the call to m_setList can throw EPlatformError when the list file cannot be written. That exception currently runs straight out of a Qt slot, which is not a place to let it escape.

I'll catch EPlatformError around just the m_setList call. The handler shows the error's message through showStatus and returns early. That way m_model.refresh() and the "Районы выборки" status line only run on success, so a failed write leaves the model untouched. I'm not catching broader exception types, because only the platform write failure is expected here. A test should make the setter throw and check two things: the status shows the error text and the model is not refreshed. It should also check that the table action starts disabled.